The defaults of the graph file settings are written down in more than one place: the chart's member declarations carry values, the reset that runs before a graph file loads sets them again, and the configuration reference states its own "default" for each key. Nothing checks that these agree, so the documentation can tell users a default the program does not use, and the two code copies can drift apart. I want one authoritative list of each key's default, used by the program, and a check that every default the reference states matches it.

Right now each configuration field in the chart class has an in-class initializer: bDateFormat_French and bDate_DispWeekDay start true, the image is 320 by 200, GIF output is on and PNG and SVG are off, vecPrint_Scales starts as {1}, the title sits at ALIGN_LEFT and ALIGN_TOP, the moving-mean coefficient is 2, iAxe_Verticale_NumberOfValues is 4, iLegende_Y_Milliers is THOUSANDS_NONE, iModeGraphicsData is MODEGRAPH_NOMODE, and so on. The header comment points to ResetConfiguration for the reset values, so those numbers live at least twice in code, and docs/configuration.md states a third copy per key in its table. Fonts and colours already have no initializer here, so for them only the reset and the docs matter.

The drift comes from having no single owner. Each time a default changes, someone has to remember the header, the reset and the documentation row, and nothing fails if one is missed. Of the three copies, the one that counts at run time is the one ResetConfiguration applies before a graph file is read, so that is where the truth should live. I'll put the keys and their defaults in a table of their own (GraphFileKeys.cpp under chart), have ResetConfiguration set the fields from it, and expose the documented form of each default through graphfile::documentedDefaults() so a test can compare it with the reference.

I could instead keep the in-class initializers and have the reset copy them from a default-constructed object. That removes one copy in code, but the documentation would still be free text with nothing tying it to the values, and a test can't read defaults from initializers. So the members become value-initialized with {} and the comment says their defaults come from the key table through ResetConfiguration. A zero or empty value is also more noticeable than a plausible-looking stale one if some path ever reads a field before the reset runs.

That last point is the edge case to check. vecPrint_Scales in particular now starts empty rather than {1}, and its comment promises ascending zoom factors without repeats, so any code that reads it before a reset would see no scales at all. I need to make sure the constructor, or whatever builds a chart, calls ResetConfiguration before anything draws, and that the table gives the scales {1} again. szDate_WeekDay and szDate_Month keep their existing behaviour: they are optional and deliberately not reset, so a graph file without them inherits the previous chart's, and the comment saying so stays.

Elsewhere, the reference test that gathers every GRAPH, LEGENDE, COLOR and FONT key by regex must now read them from GraphFileKeys.cpp instead of Indication_Data.cpp, since the key strings move there; the expected count of 76 should still hold if no key is lost in the move. The documentation rows whose defaults differ from the program need correcting, and the reading code in Indication_Data.cpp probably has to refer to the table's keys rather than its own literals, which still needs a look.

The test should pin down that for every key in documentedDefaults(), each table row that begins with that key in backticks states exactly that default. I split the row on " | " starting after the leading bar, require at least three cells, and compare the third cell with the table's text, reporting the key on a mismatch. Together with the existing checks that every key has exactly one row and appears on no other page, that keeps the reference and the program's defaults tied to each other.